Painting the magnified view gets slow once an outline has many point handles. Each handle is drawn as its own antialiased circle, and that costs about as much as drawing the whole outline's worth of small images. Handles should paint much more cheaply, but they must look the same as they do now. That means the same antialiased circles, outlined or filled, in the same colours, still placed at fractional picture coordinates rather than snapped to whole pixels, and still correct on high-DPI displays with a device pixel ratio such as 2.

Today every handle goes through paintHandle. As far as I can tell, it sets the outline or fill colour and draws an ellipse with antialiasing for each point, outlined for Pointshape and filled for sPointshape. Rasterising an antialiased circle is the expensive part, and it repeats for every handle on every repaint, even though most handles share size, colour and kind. The only thing that really differs between them is where each one sits inside its pixel.

My plan is to render each distinct handle once and then stamp it. The cache key is colour, filled or not, width and height in 1/64 pixel, sub-pixel place in 1/StampSteps (16) of a pixel each way, and device pixel ratio in 1/64. StampPad adds a small margin around the circle's box, and MaxStamps caps the cache at 4096 entries so it cannot grow without bound. I considered snapping handles to whole pixels and keeping one image per size. I rejected that because a dragged handle would jump and would stop lining up with its lines. With 16 steps, the worst placement error is half a step, a 32nd of a pixel.

Stamping only works when the painter maps picture units onto device pixels by a plain whole-pixel translation and has no clip of its own. Exposure therefore takes the device transform and a clipped flag. It records a single device rectangle only when the region is one rectangle, the transform is at most a translation, and dx and dy are whole numbers. In every other case it stays null, and I probably keep drawing circles directly there. The device pixel ratio needs care, because a stamp drawn for ratio 1 would look wrong at ratio 2, which is why the ratio is part of the key.

The test should draw one handle alone, with the default radius lines hidden, through PaintMagnified. It then compares the result pixel by pixel against a circle drawn straight onto an identical picture with antialiasing, a cosmetic 1-pixel pen for outlines and no pen for fills. The cases cover whole and fractional places, a place close to the next pixel, ratios 1 and 2, and a non-integer size. The test asserts that more than 20 pixels are painted, so an empty picture cannot pass, and that the worst per-channel difference stays within 48.